Tidy the header-parsing loop in the CSV list reader. It walks the header row by index only to read each cell, which makes the loop noisier than it needs to be. Parsing results and error messages for unknown or repeated columns must stay exactly as they are.

In parseCsv, when the file has a header, the loop over head runs an integer index c and uses it only as head[c]. It reads a cell three times: once to look up the column through columnKey, and twice to build the trimmed quoted name in the "nieznana kolumna" and "kolumna … powtórzona" errors. The index is never used for anything else. The error line number comes from first + 1, not from c. So a range-based loop over const QString references says the same thing with less noise.

Nothing about behaviour should move. The lookup, the checks against columns, and the message text all stay identical, and iterating by const reference avoids copying each QString. A test should still check two things. An unknown header name should report its trimmed, quoted text together with the allowed list. A duplicated header should raise the repeated-column error on the header's line.